The Office host program tests set TESSALY_REGISTRY_DIR and FENNIMO_HOME by hand in SetUp and unset them in TearDown. If a test stops early, or another fixture forgets to clean up, the variables leak into later tests or point at the user's real folders. The variables should be set and restored automatically for the whole life of each fixture.

Today OfficeHostProgram calls setenv for both variables at the top of SetUp and unsetenv in TearDown. Unsetting is not the same as restoring: any value the variables had before the test is lost. The pairing also depends on TearDown running. The other test fixtures in this suite repeat the same pattern, and one of them unsets a variable its SetUp never sets. I am replacing all of these with a small RAII holder, ScopedEnv, that remembers the previous value and puts it back on destruction. The other fixtures need the same conversion.

I declare the holders as members after m_registryDir and m_home, so their paths exist when the holders are built. Members are destroyed in reverse order, so the variables are restored before the folders go away. The holders are built before SetUp runs regsvr for each host, so regsvr already sees the test's registry folder. I also drop the now-empty TearDown. A test should check that the registration in SetUp still succeeds for every HostCase in Hosts.